The image encoders (PutFields and the SetCommDataBy… functions for options, channels and two-tone settings) only report pass or fail. When a value does not fit, such as a field of 256 or 300 in a byte-sized slot, the caller learns nothing about which setting failed or why, so a user cannot be told what to fix. Each encoder should report "no problem" on success and a description of the problem on failure. The existing behaviour for what gets written and what gets repaired in the record must not change.

Today PutFields walks a field table and returns a bool. When a value is out of range it returns false, and the build stops at that field. In the toy table, first = 256 sits at 0x0, ahead of the level field, so the level keeps its value of -3 and image[0x101] stays 0x5A. last = 300 sits at 0x4, past the level, so by the time the build fails the level has already been repaired to 0 and written. A record passed as const is never repaired. The higher-level encoders, SetCommDataByOption, SetCommDataByFrequency and SetCommDataBy2Tone, probably pass that bool straight through, so the reason for a failure is gone before it reaches anything that could show it.

I'll have each encoder return an optional error value: empty on success, a description of what failed when a value does not fit. An out-parameter or an exception would also carry the detail, but returning the value keeps the call sites as single expressions and keeps the stop-at-this-field behaviour clear. The catch is that the sense flips. An optional is true when it holds an error, so any caller that still writes `if (!Set…(ws))` or tests the result as a condition would compile and silently invert its meaning. I need to check every caller in the project and rewrite each test assertion as a comparison with std::nullopt, using EQ where success is expected and NE where failure is expected.

The tests should pin down that success gives nullopt everywhere a bool true was expected before, and that the two out-of-range cases give something other than nullopt. They should also confirm the partial-write and repair behaviour is unchanged: the area limit, sums left to the codec, the level repaired only once the build passes it, and a const record left as it is. Comparing against nullopt in gtest probably needs the error type to be printable and comparable, which I still need to check.